When a QSO is edited and saved, the main window's board is only recounted when the locator or the département changes. Changing just the band or the QSL state leaves stale colours. When it is recounted, its band list and caption may not name the band being coloured. A band outside the list can also colour nonsense. After an edit, the board should show that QSO's band with matching colours, band list and caption.

Today Enregistrer_QSO_Edite recolours squares only when Locator_A changed, and départements only when Depart_A changed. In both cases it passes the raw text of Bande_A. An edit that touches only the band or the QSL state therefore never recounts. The département path selects Option1_1 but updates neither Bande_DDFM, Bande_Tableau nor Frame3's title. If both fields changed, it colours twice. The other callers (double click, Effacer, restore, the map, Bande_A_Entree) each repeat the same lines with small differences.

I'll move Recompter_Tableau next to the colouring code. There it resolves the band through a new Bande_Du_Tableau, which falls back from the given band to Bande_DDFM, to the band last coloured and then to the entry band. I'll route every caller through it. In the edit, square mode is kept only when the locator changed and the département did not: it sets Bande_DDFM and refreshes the square caption. Every other case recounts départements. Tests should check that the band list, Bande_Tableau, the caption count and each cell's colour all agree on the band shown.